The shared test fixture's helper for running okuva-tool throws away the tool's standard output and keeps only its standard error. Tests that need to check what the tool prints, such as the quality command's JSON and text reports, have to write their own near-copy of the runner. That copy skips the OKUVA_TOOL_UNDER_TEST override and some of the sanitizer checks. The shared runner should capture standard output as well, so every test goes through one path and gets the same build override and fault checks.

Right now RunTool builds a shell command that sends the tool's stdout to /dev/null and its stderr to a file next to the test's folder, named after the folder with a ".stderr" suffix. It reads that file into stderr_, deletes it, and checks stderr_ for "Sanitizer" and "runtime error:". The quality tests can't use this because they need stdout. So they have their own RunKeepingOutput, which writes out.txt and err.txt inside the test folder, ignores OKUVA_TOOL_UNDER_TEST, and only checks for "Sanitizer".

I'll work out one capture base, the folder's parent plus the folder's name, and redirect stdout to base ".stdout" and stderr to base ".stderr". I'll read both, store them in a new stdout_ member next to stderr_, and remove both files afterwards. Putting the files beside the folder rather than inside it matters because some tests count the folder's entries, and a capture file inside would throw those counts off. The comment should say this. The exit-status handling and the sanitizer checks stay as they are.

After that, the quality tests drop RunKeepingOutput and output_ and call RunTool, reading stdout_. Their JsonHolds hands a file to jq, so it should write stdout_ into out.txt itself first. Tests that check the tool prints nothing on bad input should still hold. Stdout is captured now, so a run where stdout_ comes back empty really means the tool wrote nothing, not that the output was discarded.